Output dominated by colour changes is slower than it should be. Today every CSI sequence goes through the same path: the parser hands it over, and the terminal works out a key from the leader, intermediate and final byte before choosing a handler. Every SGR also rebuilds the console pen words from scratch, converting both colours to console colours each time. Ordinary sequences such as "ESC [ 1;38;5;208 m", "ESC [ 2 K" or a cursor move, with no leader, intermediate or sub-parameter, should take a shorter path and cost less. What they do on screen must stay exactly the same.

Right now `csi()` returns early if `p.unusual` is set. Otherwise it builds `form = key(p.intermediate, p.leader, final)` and switches on it. SGR, CUP, EL and ED are handled in that switch, and anything else goes to `otherCsi`. The parser's fast path in `wholeCsi` only knows "ESC [ m" and one or two digits before a final byte, and it calls `csi()` too. Anything longer, like "1;31", falls through to the general state machine. In SGR, `selectGraphicRendition` walks parameters through `p.raw(i)`, checks `hasSub` after each one, and uses a lambda that writes straight into `pen.fg`/`pen.bg`. After that, `applyPen` calls `ConsolePen::wordsFor` with both `TermColor`s, so each rendition change redoes the colour lookups, and for RGB it redoes a nearest-colour search.

I'll split `csi()` into two parts. When leader and intermediate are both zero it goes to a `plainCsi(p, final)` that switches on `final` alone. Otherwise it goes to `otherCsi` with the usual key. `plainCsi` is marked always_inline. The parser, whose fast path now reads several ';'-separated parameters of up to three digits, calls it directly, because it has already set leader, intermediate, subMask and `unusual` to zero. The handler comment has to document `plainCsi`, and the header has to declare it. The comment on `otherCsi` should now name `plainCsi()`. The default branch of `plainCsi` passes `key(0, 0, final)`, so `otherCsi` gets the same form it got before.

For the pen I'll store the console colours and the bold-brightens flag in `PenState`. Setters (`setForeground`/`setBackground`) update them whenever a colour is set. `applyPen` then calls a new overload of `wordsFor` that takes the precomputed bytes. The old overload stays and forwards to the new one. To allow that, `consoleColour` has to become public and `brightensWithBold` has to be split out. I could have cached the whole `PenWords` instead, but bold and reverse change independently of colour. Caching just the per-colour results is simpler and still leaves the combining cheap. The catch is that every assignment to `fg`/`bg` has to go through the setters, or the cache goes stale. That means `rendition`'s 39/49/30–37/40–47/90–97/100–107 cases and the extended colour code all need changing. I still need to check for other writers, such as the reset and restore paths, and make sure they go through the setters or reset the cached fields consistently.

I'll turn the colour lambda into a member, `extendedColour(rest, n, foreground)`, that takes a pointer and a count. It must keep the old return values exactly. With n == 0 it returns 0. Mode 2 with fewer than 3 values after it returns `available` and sets nothing. Mode 5 with no value, or a missing one, returns 1 if there is a value and 0 if not, and sets nothing. Any other mode returns 0. For SGR with `subMask == 0` there is nothing to skip, so a plain loop is enough: `i += 1 + taken` and then `++i` lands exactly where the old `while (p.hasSub(i++))` did. The sub-parameter path keeps the old loop, with a `std::max(0, …)` guard on the count.

One edge case: "38" as the last parameter passes n = 0 and takes nothing. Another: "38;2;1;2" is one value short, so it takes all the rest and sets no colour, as before. The parser's ';'-at-kMaxParameters return of nullptr is the parser's own concern, but the handler still has to receive the right `count`.

Tests should pin down several things. The pen words must match the old `wordsFor` for default, indexed below and above 8, and RGB colours, with and without bold and reverse. That includes bold on a bright foreground set by 90–97. The truncated 38/48 forms must leave the colour unchanged and still consume the same parameters, so a following "1" still applies bold. "ESC [ ? 25 h" must still reach `otherCsi`. CUP, EL and ED must behave identically through the plain path.